When end-point detection is on and the wave is 50 ms or shorter, even a loud one, the run fails with "End-point detection found no speech in the wave". That points the user at the microphone or the volume, when the real cause is the wave's length. Such waves should get their own fatal error that names the wave and gives its length in ms, its sample count, its sampling rate and the 50 ms minimum.

Today `epdAndMfcc` with `useEpd = 1` sends every wave through end-point detection. A silent wave, a constant wave of 300 and an empty wave all end in the same "found no speech" error from recogTaskPrepare. A wave that can't hold a speech segment longer than the shortest one (50 ms) can never pass, however loud it is. So the honest report is that it is too short, not that it is quiet. I'll check the duration before detection runs and refuse anything of 50 ms or less with a message like "the wave X is too short for end-point detection: N ms (sampleCount=S at fs=F); speech must last longer than 50 ms." X is "(samples in memory)" for in-memory input and the file name otherwise. The bound is inclusive: exactly 800 samples at 16000 Hz is still refused.

In the test I keep the silent and constant-300 cases on the no-speech message and move the empty wave to the new one. I add 0, 400 and 800 samples (0, 25 and 50 ms) of a loud ±8000 square wave that alternates every 20 samples, so loudness can't be what triggers the error. The ms and sample count are matched exactly. The tulim run example needs a matching check that the wave's file name appears in the message.